When a table's Post fails because of the storage engine itself, for example a write into a database file that was opened read-only, the failure should reach the caller as the engine's own exception. It must not be routed through the table's OnPostError handler. That handler exists for records the database refuses. Letting it swallow or reclassify engine failures hides real faults from the application. This behaviour needs pinning down in the component tests.

The post error handler on a dataset is there for refused records. Its action argument lets the application fail, abort or retry the post. An engine failure is a different kind of event. Writing to a file the database opened with ReadOnly set is one such failure, and it surfaces as an EQELException rather than a platform EDatabaseError. If the post path treats every exception as a refusal and offers it to OnPostError, an application handler could turn a broken write into a silent abort or an endless retry. I want to confirm that engine exceptions bypass the handler and propagate unchanged, and I will check the Post path for how it decides what counts as a refusal.

Read-only mode is the simplest way to force a real engine failure from a test without fault injection. First I create the file through a TQELLocalSession and fill table T with three rows, scoping that session so it closes. Then I reopen the file through a TQELDatabase named RO with ReadOnly set and open a SessionTable on it. The handler counts how often it is called and sets daFail, so if it were wrongly invoked the outcome would still be a failure, but the counter exposes the call.

The test edits NAME and posts. It expects an EQELException and zero handler calls. If an EDatabaseError escapes instead, it reports that as a failure, since that means the error was reclassified. It ends with Cancel so the table leaves edit state cleanly. FieldByName needs the field header included.